Some native learner entry points use a borrowed object reference across a call that can run arbitrary Python code. Creating a memoryview for a weight array, building the `__reduce__` tuple around `fc`, and indexing the member list in `__getitem__` all allocate or call back into Python. A garbage collection or an `__index__` there can call `set_weights` or `__init__` again, which drops the learner's last reference. The object in use is then freed. These entry points should stay valid however that re-entrant code changes the learner.

`live_view` currently passes `a.object()` straight to `PyMemoryView_FromObject`. `reduce` passes `self->fc` into `Py_BuildValue` as a borrowed "O". In each case the learner's own field is the only thing keeping the object alive. Making the view, or building the tuples, allocates, and an allocation can start a collection. Finalizers or other Python code run by that collection can call `set_weights` or re-run `__init__`, which replaces the field and decrefs the old object. The object still being used is then dangling. The list `mp_subscript` elsewhere has the same shape: the key's `__index__` can run `__init__` while `self->vecs` is being indexed.

The fix is a local strong reference before the risky call: `pyb::Ref::borrow` on the field, and then use `.get()` from the local. I prefer this to re-reading the field after the call, because the problem is the object's lifetime during the call, not staleness afterwards. I also prefer it to blocking re-entrancy in `set_weights` or `__init__`, which would be wider and would change behaviour. In `reduce`, `make`, `numpy` and `avg` are already owned `Ref`s, so only `fc` needs this treatment. In `live_view` the `is_set` check stays first, so the unset case still returns null for the AttributeError. A small `no_vector` helper is also going in; it treats a null vec, or one that is actually `Py_None` (as the native hiddenUpdates slots pass it), as no vector. I should check its callers.

A test should run `set_weights` or `__init__` from a `__del__` or an `__index__` during these calls. With forced collections, for example a low gc threshold, it should check that `__reduce__`, the weight views and list `__getitem__` return valid results without crashing.